When a backup cannot be restored and is kept, the next run warns with the generic "restore failed" text. That text names the phone book path and a "-" placeholder, which reads oddly. The warning should name the kept backup file directly, so the user knows which file holds their only good copy.

Right now, when m_bKept is set, BeforeRun reuses IDS_RESTORE_FAILED. It passes the document path, a literal "-", and BackupPath(). The wording the user sees therefore starts with "The phone book <path> could not be put back". That message was written for a different situation, the restore attempt itself, and the "-" placeholder shows the arguments are being forced to fit. What matters on later runs is where the preserved copy lives. I'll add a dedicated string, IDS_BACKUP_KEPT (5009), that takes just the backup path. BeforeRun still returns false, so no run can overwrite that copy.

The test in BookConversion must follow the new wording. The third prompt should begin with "Phone Book Editor: The backup <path>.backup could not be put back". I'm also streaming shown[2] on failure so a mismatch is readable. The rest stays pinned as before: the backup file still holds the original, and the partial import is not listed.